The cap on how many task groups are placed at once is a public static constant of the task group manager class. That puts an internal tuning detail in the header, where other code can depend on it. It should be private to the implementation, with behaviour unchanged: still at most 8 placements at once.

Today the class declares a public static constexpr, kMaxPlacements, set to 8, next to its public methods such as removeJobTaskGroups. The header's overview comment names it when it explains that as many groups are placed at once as engines are available. Only the placement logic in the implementation file should care about it. Keeping it in the class lets any includer read it, and any change to the value means recompiling everything that includes the header. I am moving it into the anonymous namespace of the source file, beside kWaitMilliseconds and kMaxAttempts, which are already kept there. I am not making it a private class member, because that would still leave it in the header.

The value stays 8. The header comment still has to state the limit, so I replace the name with the number 8, matching how the comment already says "3 attempts" as a plain number. I still need to search for any qualified TaskGroupManager-style kMaxPlacements uses outside the implementation, such as in tests, and update them. Behaviour should not change, so the existing placement tests should keep passing. A test that starts more than 8 available engines and checks that no more than 8 placements run at once would pin the limit down.